Reading a typed field from a package row (integer, real or boolean) currently copies the field's whole text into a temporary string before parsing it, only to throw the copy away. Rows are read field by field in bulk, so this is a needless allocation and copy on every typed read. The typed readers should parse the stored text directly, without the intermediate copy. Behaviour must stay exactly the same: the same values are produced, and a missing field or an unparsable value reports the same error text and code as today.

Today TPackage::ReadInteger, ReadReal and ReadBoolean each declare a local std::string, call ReadString to fill it, and then parse that local. ReadString finds the name in Fields, reports "Field ... not found" with bmcFieldNotFound if it is absent, and otherwise assigns it->second into the caller's string. So every typed read costs a string copy, although the parsers (ParsePackageInteger, ParsePackageReal, IsTrueText) only need to look at the text. The copy exists only because the lookup and its error reporting sit inside ReadString, which promises a value rather than a reference.

I'll pull the lookup into a private const helper, Field, that returns a pointer to the stored string or null after adding the not-found error. ReadString becomes a thin wrapper that copies from it, since its callers actually want an owned value, and the typed readers dereference the pointer directly. I prefer a pointer over returning a const reference plus a bool, or an optional, because null cleanly carries "missing, already reported" and keeps each caller to one check. Keeping it private avoids handing out references into Fields as part of the public surface; the pointer stays valid only while the package is unchanged, which holds for the duration of these const methods. The declaration goes in the class header with a short comment about the null meaning.

The error paths must not shift. A missing field still yields exactly one not-found message with bmcFieldNotFound and a false return, never a second "Invalid quantity" message. A bad number still produces "Invalid quantity" followed by the quoted text and "in Integer field" or "in Real field" plus the quoted name, with bmcInvalidFieldValue. Tests should pin both paths for each typed reader, plus a successful read for each, and that ReadString still returns the stored value unchanged.